The old-format league loader accepts a new-layout file and reads its texts four at a time as rows, giving a garbled league. The new-format loader fails on an older file with an unhelpful error. Saving over an older file silently changes its layout. Wanted: wrong-layout files are refused with a message naming the right button, and the user is asked before an older file is overwritten.

Today the only tool is ReadLeagueFileByDivision with a textsPerRow of 4 or 8. A new-layout file read with 4 texts a row still parses, because its 8 texts a row divide evenly into rows of four. So the old reader's success says nothing about the layout. The caller needs a separate test of which layout a file reads whole in. I'll declare an enum next to the readers, LeagueLayout, with Neither, Older, New and Both, and a function LeagueFileLayout(path). A bool is not enough for four cases. A file with no rows reads the same either way, so it is Both and neither loader should refuse it. A file that cannot be opened, or is no league at all, is Neither.

Older needs care. A new-layout file cut short can still read with 4 texts a row but leaves items after the rows, so Older must mean nothing but blank lines follows the rows. The loaders then refuse a New file given to the 4-text reader. When the 8-text reader fails on an Older file, its error is replaced with one naming the other button. The save path asks before replacing an Older file. Tests should pin each case: new, old, old with trailing blank lines, cut-short new, old with extra text, no rows, plain text, and a missing file.